Saving a price's tax classification, or copying one item's classification to other prices, means calling storage functions that take eighteen or nineteen positional arguments. Callers expand every field of the classification by hand, and the copy path builds eighteen parallel lists that must all have the same length. This is easy to get wrong and hard to read. The storage layer should accept the classification record directly, plus the target prices for a copy.

Right now ServicoSat::classificar takes a ClasseFiscal and passes its fields one at a time into QueryUtility::GravarSatItem. That signature mixes ints, doubles and strings, so if two same-typed arguments are swapped it still compiles. copiarClassificacao is worse. It converts idPrecos into a QVariantList, then uses a lambda to repeat each model field once per price, producing seventeen more lists for GravarSatItemCopia. The length check inside loteSatItem exists only because callers could pass lists of different sizes. I'll move the classification struct into the query header so QueryUtility can take it. GravarSatItem(const ClasseFiscal&) binds from the fields itself, and GravarSatItemCopia(modelo, idPrecos) builds the repeated columns internally. I'll keep the empty-idPrecos early return in the service. Once the lists are built in one place, they always have the same length, so loteSatItem can take a QList<QVariantList> by const reference and drop the size check. The n == 0 shortcut stays.

The old GravarSatItemLote declaration and its comment listing the column order go away with the old signatures. Any other callers of these signatures still need a look. For a copy, the model's own idSatItem and idPreco must be ignored, and each target price should get its own row in one batch. The tests should build a ClasseFiscal, confirm that insert with id 0 and update with a nonzero id still round-trip every column through LerSatItemByIdPreco, and check that a copy writes one row per target price.